The program currently formats numbers and dates without regard to the user's locale. It should follow the conventions of the user's system locale. When the locale is the bare C or POSIX one, German conventions should apply. That way figures and dates read the way users expect.

KavrelinMain starts with the launcher-name setup and never touches number or date formatting. Whatever format settings the runtime starts with therefore stay in force for the whole session. I want the formats settled once, at the very top of KavrelinMain, before any other work runs. I read the system's formats and apply them. I include locale_formats.h so the helpers are available there. I put the call before anything else because anything that formats a value earlier would use the old settings.

The edge case is a C or POSIX locale. That carries no real user preference, so the fallback there should be German. I probably need to check whether SystemLocaleFormats handles this itself, and the comment should say so. A test should pin two things. With a normal locale, the decimal separator and date order should match that locale. Under C or POSIX, they should come out German.